The espelho de ponto PDF shows only each day's totals, so it does not show the clock markings behind them. Those markings include the ones the operator added, disregarded or pre-assigned, and the motivo given for each change. A worker who signs the page cannot see what was recorded and what was changed.

The page should list each day's markings as recorded and as treated, with the changes marked and their motivos given as numbered notes. It should also state the period covered and each schedule's jornada.

When the notes do not fit on one page, they should continue on a second page. The worker's signature belongs on the last page.

Today the espelho page prints the company line, the worker line with name, CPF and competência, one row of totals per day, and the registry block headed "Matrícula Cargo Admissão Horário contratual". The card's markings never reach the page. This is true even though the timecard code can now type entries and exits, pre-assign a break from a contract such as "08:00-17:48 P12:00-13:00", and treat a day's markings with a motivo. The form already asks the operator for that motivo on "Gravar". Recording a motivo that the signed document never shows makes little sense, so the page has to print it.

I want each day row to carry its markings in time order and flag each one that is not an untouched original. I means incluída, D means desconsiderada and P means pré-assinalada, and a legend line explains the letters. The simpler option is to print only the treated times, but I reject it: the disregarded original has to stay on the page beside the time that replaced it. On the 3rd, 12:05 was replaced by 12:00, so the row reads "07:58 12:00 I1 12:05 D1 13:01 17:49". The number after the flag points to a note. Notes are numbered in day order, one per day's motivo, and the markings treated together share that note, as in "1. 03/11: incluída 12:00; desconsiderada 12:05 — almoço marcado com atraso". Putting the motivo inline would make the rows too wide, so notes below the table fit better.

The night shift is the edge case to watch. A 22:00 marking on the 5th and a 05:00 marking dated the 6th with shiftDay 5 must both appear on the 5th's row, with "(06)" telling the reader which calendar day the second one fell on. The 6th's row must not start with 05:00. A pre-assigned break shows as "12:00 P 13:00 P" between the two punches.

The header gains the period, "01/11/2026 a 30/11/2026", after the competência. This breaks the fixture's layout check, which looks up each day's date word and expects the dates to run down the page. The first and last dates now also appear in the header, so the check has to take the leftmost occurrence, which is the one in the date column. The existing expected worker line changes to include the period. The registry header becomes "Horário contratual e jornada", because the schedule summary now appends the daily jornada, as in "Seg a Sex 08:00-12:00 13:00-17:48 (jornada 08:48);". The CAEPF/CNO follows the CNPJ on the company line, and the emission line still reads "Quorrin <version> Emitido em 01/12/2026".

Notes can outgrow the first page: a month with a disregarded duplicate every day gives 30 of them. The worker has to sign after reading everything. So when the notes overflow, the first page ends with "Continua", the second page opens with "(continuação)", and "Reconheço" and the signatures move to the last page, below the final note. The first page must not carry the signature block.

The tests should pin the exact rows for the 3rd, 4th and 5th, and the absence of a 6th row that starts at 05:00. They should also pin the legend, the first note's text, the header lines with the period, CAEPF and jornada, and that an ordinary treated month still fits on one page. A second test builds the 30-note month and checks the page count, where "Continua", "(continuação)" and "Reconheço" fall, the first and the thirtieth notes, and that the thirtieth note sits above the signature. Two small helpers, one that builds a clock marking and one that builds a November card with a registry schedule, keep both tests readable.